The server's smaller building blocks are only exercised through full HTTP runs against a spawned process. These are the access-rights string parser, the extraction of inlined `:( … ):` parameters from SQL, the no-case collation, the SNILS check numbers of the demo register, and base64. When one of them breaks, the end-to-end tests fail far from the cause and take a long time to run. I want fast, process-free unit tests that fix the expected behaviour of each piece, including the malformed inputs that must be left alone. The test-support code should also stop leaking descriptors into spawned children and stop producing warnings.

This test file is currently just a gtest include with nothing behind it. Everything the server does is checked by starting a `ServerProcess` and talking HTTP to it. That makes it hard to see which layer is wrong when something like rights parsing or parameter binding misbehaves. I want direct tests against the headers for database, demo, inline parameters and sessions, all inside the `server` namespace, with no process involved.

For `AccessRights::Parse`, I want to pin the default group strings. The leading number is the flags value, so the admin string gives 47. After that comes a range list for each verb, and a zero closes each list. Entries are one-based against the index that `Allows` takes. With `1-256`, indices 0 and 255 are allowed and 256 is not. With `3-256`, index 0 is refused and index 6 is allowed. The guest string allows only Get. A mixed string like `3,5,7-8` followed by a lone `7` for Post shows that single numbers and ranges can be combined and that the verbs stay separate. An empty string must allow nothing. That last case is the one most likely to regress into "allow everything" by accident.

`ExtractInlinedParameters` gets a table of cases. Each case gives the SQL in, the SQL expected back with `?` placeholders, and the bound `SqlValue`s. The well-formed forms are signed integers, where a plus sign is dropped, and reals with exponent and surrounding spaces. They also include single- and double-quoted strings with doubled quote escapes, and a string that contains `):`, which must not end the parameter early. NULL, Cyrillic text, and the two marker-prefixed forms are covered too. One marker yields a plain date-time string and the other yields a `Blob` decoded from base64. The malformed cases matter just as much. These are a bare word, an unterminated quote, a missing close, trailing junk after the quote, and invalid base64 after the blob marker. The rule in every one of them is that the SQL comes back exactly as written and nothing is bound, even when a later parameter in the same statement is valid. I compare values with `==` per element so that a type mismatch, such as int versus double, fails.

For `CompareSystemNoCase` I only check the sign of the result. Latin letters fold, including accented ones like é/É, but Cyrillic does not. "Демо" sorts after "ДЕМО", and "z" sorts before "Я". Equal and empty strings compare equal, and a prefix sorts first. `SnilsCheckNumber` gets a handful of nine-digit inputs with known results. Among them are cases that come out to 0, the all-nines case giving 1, and one case that gives 65. Base64 gets a round trip over lengths zero to three plus binary bytes with an embedded NUL, and one rejection for an invalid character.

Beyond this file, two things in test support need attention. The log descriptor opened in `ServerProcess::TryStart`, and both pipes in `RunCommand`, are currently inheritable. A child spawned later can then keep a pipe's write end open, so the reader may never see end of file, and it can also hold the log open. Opening them with close-on-exec, and using `pipe2` for the pipes, fixes this. `Spawn` presumably still dups the chosen ends onto the child's standard descriptors, but that needs a look to make sure the flag doesn't defeat the redirect.

The aggregate initialisers of `testsupport::ServerOptions` with partial designated fields raise warnings. A small `Options` helper that fills demo, start, fixture SQL and serve arguments would avoid them. I'd rather add that than silence the warning globally. The new file also probably needs registering in the test build target.